Test runs leave folders behind in /tmp. Each test makes its own velmor-test, velmor-lock and velmor-screen folder there, and the toolkit and libraries drop their own files in /tmp as well. When a test process is killed, crashes, or is a death-test child that never runs its destructors, its folders stay forever, and Xvfb's socket file in /tmp/.X11-unix stays too. Over many runs /tmp fills with leftovers. A run should leave nothing in /tmp. Later runs should also clear what earlier dead runs left, without touching folders that a live process still uses.

Right now TempFolder, the static OwnLockFolder and XServer each call mkdtemp on a fixed pattern like /tmp/velmor-test-XXXXXX. Cleanup happens only in destructors through remove_all. OwnLockFolder points FIREBIRD_LOCK at its folder so that a wedged engine mutex stays inside that test process. None of this runs when a process dies by signal, or when a gtest death-test child exits without unwinding. Files that the toolkit and libraries write, such as a runtime folder when none is set, go straight into /tmp and nothing cleans them.

So there are two needs. First, a dead process's folders must be recognisable later as left over, so something can sweep them. Second, the default temporary location has to move into a folder the run owns. For the first, I'll give every folder a common name, velmor-<kind>-<pid>-XXXXXX, made by one function, makeOwnedFolder. A sweep, removeLeftFolders, parses the pid back out with a strict regex and skips any entry whose owner is still alive. A pid check alone is not enough. A process in another pid namespace that shares /tmp can have a number that looks dead from here, and pids get reused. So each creator also opens the folder with O_CLOEXEC and holds an exclusive flock while the folder exists. The sweeper removes a folder only if it is owned by our euid, was opened with O_NOFOLLOW, and gives up LOCK_NB. The lock is closed on exec so a program the test spawns does not pin the folder. A folder whose pid was reused just waits for a later sweep, which is acceptable.

I chose this over a cleanup handler on signals, which cannot cover SIGKILL. I also chose it over one fixed shared folder, which would break concurrent runs and the per-process wedge isolation. The locks live in a map keyed by path and guarded by a mutex. removeOwnedFolder deletes the tree and then closes and erases the descriptor. The map is leaked on purpose, so it still exists for the final removal in the static destructor.

The static object becomes OwnFolders. It sweeps on start, makes the lock folder and a tmp folder, and exports FIREBIRD_LOCK and TMPDIR. The tmp folder gets mode 01777 like /tmp, because some tests run programs as another user. If mkdtemp fails, the variable is left unchanged. On exit it removes both folders and sweeps again. TempFolder switches to makeOwnedFolder("test"). Its destructor removes its folder and sweeps, since a death-test child from that test has exited by then. XServer uses makeOwnedFolder("screen") and removeOwnedFolder, and tolerates failure by leaving the framebuffer folder empty. I'll also add "-nolisten unix" so Xvfb uses the abstract socket and no file appears in /tmp/.X11-unix. I still need to check that clients connect that way in our environment.

Edge cases: the regex has to reject anything that isn't ours, including pids over nine digits. A pid of 0 or our own pid is skipped. If kill fails with EPERM, the process is alive and the folder is kept. A failed open in makeOwnedFolder stores -1, and removal handles that.

Tests should pin down a few things. A velmor-test folder named for a dead pid, with no lock held, gets removed by the sweep. The same folder survives while another process holds its flock. A folder belonging to the current process or a live pid is untouched. And after a TempFolder or XServer is destroyed, nothing with our pid is left in /tmp.